The page-boundary parser test never has character data directly between two sibling child elements. That mixed-content case, text followed by a child tag right around the 64 KiB edge, needs coverage so it is kept as its own text node, in document order.

The PageBoundary test sweeps 24 shifts, padding with 65536 - 12 + shift spaces so the tail straddles the end of the first 64 KiB at every offset. Per its comment, it does this through both the codec and a plain stream. The tail has multi-byte text in several places: element text, an attribute value, and a trailing 4-byte character after the last child. But no text ever sits between one child's close and the next child's open. So the "step back before a child" happens after the parent's leading value text or right after an end tag, and never after a run of text that has to be flushed as a text node first. That is probably the riskiest path when the '<' lands on or next to the boundary, and the parser may need attention there.

I'd rather extend the existing tail than write a new test, because the loop already covers every offset and both input paths. I'll place a 4-byte character between </名> and <é/>. The expected dump then gains a #:="𝄞" node between E:名 and E:é, which pins the order and the exact content of that mid-sibling text for every shift.